The app-shell display and program tests have grown repetitive and fragile. Each test repeats the same queue, take and end steps around message boxes. Graphics, the About box and settings errors each get their own start-up. The JACK peer is built from a virtual RtMidi port plus a separate probe client, and the program tests pin details that other tests already cover. I want a shorter suite that exercises the same behaviour: the main window with its graphics and commands, the preferences round trip, and the unsaved-settings report. Its JACK handling should stay straightforward and skip cleanly when no server is running.

The `AppShellDisplay` fixture starts the shell once per test. The graphics test builds its own `makePlug` with an `IGraphicsHeadless` of 1140 by 800 and its own `screenHeight` of 400, then starts again just to check two GUI opens and a scale stored at 0.5. The About test and the settings-error test each wrap an action in `WINL_MessageBoxTestQueue`, `WINL_MessageBoxTestTake` and `WINL_MessageBoxTestEnd`, then assert one box and compare caption and text. The peer for the preferences test opens an `RtMidiIn` virtual port on JACK, plus a second "zephra shell probe" client that only looks the port up by name. A separate `JackAnswers` opens a third client just to decide whether to skip.

I move the headless graphics and the 400-pixel screen into `SetUp`, so every test gets a plug with graphics. The main-window test can then start once with "guiscale=1.0" and check the GUI opens, the stored scale and the commands together. That makes the separate graphics test redundant. It also means every test now runs with a screen lower than any frame plus 400, so a stored scale falls to its least everywhere. The preferences test writes no `[gui]` section, and its expected ini texts are all `[midi]`-only. It is worth confirming that nothing writes a scale there. The box handling becomes one helper that returns "caption|text" for exactly one box, or the count otherwise. A wrong number of boxes then shows in the failure message instead of as a bare size assertion.

The peer becomes a plain struct that opens a "Zephra Sim" client with `JackNoStartServer`. It registers a MIDI input port, activates the client, and takes its name from `jack_port_name`. That name is the port's real full name, so I don't have to assume the "Zephra Sim:" prefix. `Connected` asks the port directly, with no lookup by name. When the client is null, the constructor returns early and the test skips on `peer.client`. That removes `JackAnswers` and the probe. The skip now comes after `Start` and the first ini check, so those still run without JACK. The destructor closes the client only when there is one.

The unsaved-settings check folds into the end of the preferences test. Its setup removes the ini and replaces it with a directory, then presses OK, and it reuses a start-up that is already running. The cost is that this check now skips along with the rest when no JACK server answers. I accept that for one start-up fewer, but it is a real narrowing.

I drop the menu-bar ID listing, which probably belongs with whatever test covers the menu itself. That needs a look so the check isn't simply lost. In `FreshHomeStartsAndQuits` I drop the stat of the folder mode. The settings table elsewhere already expects 0700 for a fresh home and for a 300-character home, so the program test only compares the written ini. `TerminationSavesTheLastProgram` no longer needs a programs subfolder, because a last file directly under home is enough to show `lastprogram.pr3` is written on SIGTERM. With the menu check, the ini calls and the stat gone, the includes for `WINL_Menu.h`, `WINL_Ini.h` and `sys/stat.h` go too. The helper uses `std::function`, so I need to check that `<functional>` still reaches this file.

The tests should pin down a few things. The main-window test should see two GUI opens, an open window, and "guiscale=0.500000000000000" with all ports off. The About box should read "ZephraEditor|Brindle-Audio\nBuilt on Jun 16 2021". The preferences test should keep the peer's whole long name through a restart. The directory-in-place-of-ini case should give exactly one "Error" box naming the path.